Some chained Ogg files are misread. The open looks for links by sampling pages across the file, and it can miss a link. One case is two Opus files that share a serial number, where the first is short beside the second. Another is a second link whose first page is damaged. When reading reaches such a link, it should be handled as a link. Each link of one serial number should decode as it would alone, and a later seek should land where the read from the start did. A damaged link should end the track where the first link ends, with a notice that says so. Opening long Opus or Speex files must stay cheap.

Today OpenInput finds an Ogg file's links only at open. It looks at the pages through an OggPageReader that reads the file directly, and only a list entry's open keeps what FFmpeg read, in a ReadOnceBytes capped at kListingBytesKept. By the test's own description, the open halves the file and compares the pages at its ends and between. So when two links share a serial number and the first is much shorter than the second, none of the sampled pages lies near the join. The open then sees one stream. The same is true when the second link's first page is damaged. Once reading crosses that join, the decoder probably treats the new link's header packets as more audio of the old one.

I do not want to fix this by walking every page at open. The change adds a benchmark, BM_FfmpegOggOpenLong, which measures 20- and 60-minute Opus and Speex files, with and without two seconds read. It reports the bytes read as a share of the file. A full scan would push that share toward the whole file. Instead I let reading notice the link when it gets there. LinkFoundLate switches the decoder to chain reading from that point, as chain_ already does for links found at open. The byte offsets of links found this way go into foundLinks_. A later reopen of the same file, such as a seek that rereads from the start, can then know them without meeting them again. Open and OpenStated clear that list, so one file's links never carry into the next.

To check pages during reading without extra disk reads, the open's page looks should reuse what FFmpeg already read. Right now CopyReadsTo is attached only for list entries. I put that in a small RAII helper, KeptReads. For any Ogg file it copies FFmpeg's reads into the ReadOnceBytes and publishes it as openReads_. On destruction it clears both, and it detaches from file_ only if the file was opened, since a failed open has already dropped its file. A normal open keeps up to kOggOpenBytesKept, 8 MiB. That is larger than the list cap because header pages can carry a big picture among the comments, and the last pages matter too.

The cases that matter are the first link being shorter or longer than the second. For the damaged case, the first page of the second link gets a flipped bit, and the link uses another serial number. That must end the track at the end of the first link and give a notice starting "a link at 0:". It must not count as skipped damage or as a failed decode. For one serial number there should be no notice at all.

The test makes a 5-second tone and a 15-second sweep and encodes four Opus files with chosen serial numbers. ffmpeg's float decode of each file alone is the reference. Our decode of the joined bytes must match the case's reference byte for byte, with no failure and zero skipped. The notice check must hold exactly as each case expects.

For the case without a notice, a SeekFraction(0.75) then a decode to the end must yield between a fifth and a third of the full output. That output must equal the tail of the read from the start. This pins down that the late-found link is honoured by the seek. The test needs new includes for std::equal and std::tuple.